The per-flight state dump leaves out the stations' contact rows and target panels. Their windows belong to the layout and are made once per run, but what each one shows and a target panel's countdown belong to the flight. As a result, stale contacts carried over from an earlier flight cannot be seen or compared in the dumps. Each bound row and panel needs its own line in the dump, named by its element.

WriteStateDump currently writes the module variables and then UniverseFieldLines, and nothing else. The window pool is deliberately left out, because its windows come from the layout and live for the whole run. That choice also hides the parts of a few windows that belong to the flight. A contact row's or target panel's subject is the item it shows. A panel's value is its countdown. If a mission's end does not clear these, the next flight starts from the last flight's contacts. The comstation side now records every row and panel as it is bound, through StationContactWindows, with a reset for mission end. So the dump can read that list instead of searching the pool by name.

I'll add StationWindowLines and append its output after the universe fields. For each kept entry that has a window, it writes "gWindows.<name> <size> <value>". The value field covers the window's value, subject.kind and subject.row, each passed to AppendWhole with its own address and size, in an order the language leaves unspecified. The size on the line is the sum of the three sizes. Entries whose element is missing from the layout hold a null window and are skipped, so one layout can produce fewer lines than another. The file's header comment needs a sentence describing these lines. A test should run two flights and check that each dump names CInfC and the other bound elements. It should also check that a panel's value and subject read zero at the start of the second flight, just as they do in the first.